When the datum-grid reader is handed a folder instead of a file, the test expects Fortran open-failure status 30 on every platform. On Windows, though, opening a folder is refused with access denied. Make the expectation match each platform and check the whole diagnostic line.

The current check in the FilesThatCannotBeOpened test creates folder.par as a directory and calls ReadDatumGrid on it. It then expects status 30 and only checks that the stderr text begins with "road2trk: severe (30): open failure, unit 12, ". On Windows, opening a directory fails with access denied, not a generic open failure, so the status and message there should be 9 and "permission to access file denied". On POSIX, anything that is not a regular file is reported as an open failure, status 30. Whether the open routine maps these two errors to those codes still needs checking against the runtime's error mapping.

I choose the status and message under _WIN32 rather than weakening the test to accept either case, so each platform stays exact. I also replace the prefix match with a comparison of the full line. That line includes "file " plus FullPathName(folder) and the trailing "\r\n", the same form the missing-file case already checks just above. The test then pins down the code, the message text, the unit number and the reported path together.